When the editor's connection to the X display drops, the plug-in reports it the same way as any failure to run the editor. The person should instead be told plainly that the display connection was lost. The host should then add no error message of its own on top of that.

Today DoUI gets a bool from run_zem_dialog, so a lost X connection looks the same as the editor failing to start. Both paths log "the editor could not run" and return false. That message is wrong for a dropped display, and whatever error the host then shows probably says it again in its own words. The dialog runner now returns a dialog_end value, so I can branch on display_lost and log one accurate message, both to the file and to the person. Then the host must be told not to add its own message. The host treats any positive result as "the plug-in already explained it," so I'm defining kErrorToldByPlugIn as 1 next to the other OSErr constants. That way the intent is named at the call site instead of being a bare 1.

Reusing one of the negative codes would make the host name a fault that isn't the real one. The display_lost branch must come before the generic check. The generic check now fires for any end other than closed. A test should confirm that a lost display sets result 1 and leaves the parameters alone. It should also confirm that other failures still take the old path.